The local-depot stream tests repeat the same four steps every time they need a stream: build a TOC, build a raw key, open a network stream on it, and save the TOC into it. Each copy must keep the key and TOC alive in the right order, and the copies drift. The child body that stores segments also prints three near-identical error messages. An unused config path and a redundant using-declaration remain. I want these tests shorter and uniform, with each test stating only the stream id, its segments and any unusual type or progress flag. Every check must stay the same.

Today every test in the LocalDepot fixture opens a stream by hand. It builds a Toc from segment entries, builds a RawKey with NET_STREAM_NETWORK and a progress flag, wraps net_stream_open(&key.key) in a Stream, and calls net_stream_save_modified_toc with the Toc. That is four lines per stream, or three inside the logging test's two lambdas, which share one list, repeated in the complete case, the missing-segment case (twice), the lambda in the logging test, the location lambda, and the empty-TOC test. The tests also depend on those locals outliving the stream: stream->source is compared against &key.key, and the "caller's TOC is left alone" check reads the list afterwards.

I'll gather this into one object, MethodStream, that owns the key, the Stream and the Toc, built from an id, a vector of SegmentEntry, a type and a progress flag. Every call uses NET_STREAM_NETWORK, and the complete and empty-TOC cases use progress 1, so those can be the defaults. The missing-segment and logging tests pass 2 explicitly. It should forward operator-> and get() to the Stream so that stream->claimed and read_all(stream.get()) read as before. It also exposes key, stream and toc as members, so the source comparisons become &stream.key.key and the untouched-TOC check reads stream.toc. Member order matters. The key and the Toc must be declared before the Stream so the stream is destroyed first and never outlives what it points at. I'll probably put it next to LocateTest in the locate support header, since other stream tests may want it.

The tests that release the stream mid-test, and then check the depot's reference counts or the "c_len" progress, need stream.stream.reset() now. That is slightly wordier, but it keeps the object's members explicit and avoids giving the helper a reset of its own. In the logging test the shared list becomes a const std::vector<SegmentEntry>, because each MethodStream makes its own Toc from it. The lambdas can then build a const MethodStream, which still allows operator-> if it is const-qualified. I'll check that. The empty-TOC test passes {} and must still yield a NET_STREAM_DEPOT stream whose source is not the key.

In the StoreSegments child, the not-opened depot, the null entry and the failed write-open each print their own text, the first and last with the status triple. One local lambda, failed, that takes a description and prints "<what> failed (code, osError, step)" collapses them. Merging the null entry and the write-open failure into one condition is fine, because short-circuit evaluation skips DepotFileOpenForWrite when the entry is null. The status printed then is whatever the previous call left, which is acceptable for a diagnostic. The DepotPropertyBlock argument can be written as a braced {nullptr, 0}. In FindSegments, building the "state/count" string as a named local before snprintf is easier to read than a .c_str() on a temporary inside a nested conditional, and the output is the same.

The scratch "endpoint.cfg" string in the logging test is never used, so it goes. With Toc no longer named in this file, the using stream_test::Toc declaration is dead as well, since the namespace is already pulled in.

No expectation should change. The log lines, the claimed lengths, the data_path texts, the Seen reference counts before and after release, the read bytes and the progress totals all stay as they are. Whether the tests still pass unchanged is the proof that the helper sets up the stream exactly as the inline code did, including the source pointer identity.